On Windows, a machine with no card reader attached often does not answer "no readers" cleanly. Listing the readers, or even opening a context, fails with service or buffer errors. Today the reader list and connect treat those as service failures and show a raw SCardListReaders or SCardEstablishContext code. Users get a confusing technical error when the real situation is simply that no reader is plugged in. On Windows, the reader list should come back empty with no error, and connecting should say that no card reader is connected. Other platforms should behave as they do now.

Today `Kaart::lezers` returns the reader names on success. When the service fails, it fills `fout` with code 6, the service message and a detail such as "SCardListReaders 0x8010001D". `Kaart::verbind` works the same way when it has no reader name and has to list the readers itself. The test tables pin this for every case: a list call that says no service, a second list call that reports 0x8010002E, and a second list call that fails with 0x80100008. The connect tests also expect the same service error when the context cannot be established with 0x8010001D.

The trouble is on Windows. There, a missing reader usually shows up as one of these failures and not as an empty list. The code then shows the user a service error with a hex code. The user has done nothing wrong and simply has no reader plugged in. So on Windows, `lezers` should turn a failing list into an empty result with `fout` cleared to code 0 and empty message and detail. With no name given, `verbind` should report code 1, "No card reader connected.", with an empty detail. That is the same wording the empty-list case already produces.

I keep this per platform and do not fold these codes into "no reader" everywhere. On other systems these failures really do mean the service is broken, and hiding that would lose information. In the tests I could split the cases into two separate tables per platform. Instead I add one `lijstFaalt` flag to `LezersGeval` and `VerbindGeval`, defaulting to false, and branch on `pcsc::kWindows` in the check loops. Each case then documents once that Windows reads it differently, and the non-Windows expectations stay exactly as they are.

The flagged cases need care. In the reader-list table I flag only the three list failures. The "small code keeps eight digits" case, where EstablishContext fails with 0x1F, stays a real error on every platform. In the connect table I flag the "no name, the reader list fails" case. I also flag the earlier case whose detail is "SCardEstablishContext 0x8010001D", because on Windows the missing-service answer can come from context setup as well. For both connect cases `metContext` stays true, so the flag sits after it in positional order. `verbind` still returns false in these cases because `g.code` is non-zero, so that check does not change.

The product side has to match. Both `lezers` and the no-name path of `verbind` need the Windows mapping, probably in one shared place so they cannot drift. The mapping also has to be limited to the listing and context codes the tests name. The `lezers` result must actually be empty, not a partial list, when the second list call fails. The invariants I keep asserting still hold: `openContexts()` returns to 0 and no Connect call is made after a failed list.

The tests should pin several things on Windows. `lezers` returns an empty vector and resets the stale `Fout{9, "old", "old"}` to zero and empty strings, so an earlier error never leaks through. `verbind` reports exactly code 1 and the no-reader message with an empty detail. Everywhere else, all five flagged cases keep their old code 6, service message and hex detail unchanged.